The downloads folder's displayed path spells out the full home directory on Linux and macOS. With a long home path, the tail that actually tells folders apart gets pushed out of view. Show home-relative paths in the familiar short form there, and leave Windows unchanged.

Right now `downloadsFolderShown()` normalizes the stored folder's separators, cleans it and converts it back to native form. So a folder under the home directory is displayed with the whole home prefix. Where the display is narrow, that prefix eats the space and the meaningful last components get cut off. I'll abbreviate only on non-Windows builds, because `~` means nothing to Windows users. The check is `QDir::homePath()` plus a trailing slash. Matching on the slash keeps a sibling such as "/home/alice2" from matching "/home/alice". It also means the home directory itself, with no trailing part, stays unabbreviated. I do the swap on the cleaned path, before converting back to native separators, so the prefix comparison uses forward slashes.

The shown string is now display-only and no longer a usable path. `chooseDownloadsFolder()` currently passes `downloadsFolderShown()` as the file dialog's starting directory, and a `~` there would probably not resolve. So it has to pass the cleaned real path instead. Other callers of `downloadsFolderShown()` still need a look, to confirm none of them treat the result as a filesystem path. A test should cover three cases: a folder under home shows as `~/…`, a folder outside home or with a look-alike prefix stays unchanged, and the dialog still opens at the real folder.